In Jet SQL, a LIKE on a date column should match the date as the user sees it. A pattern such as '24.12*' should find Christmas Eve, but the date is stored in ISO text, so the pattern does not match. Numbers already compare in their shown form with a decimal comma, and dates should do the same. Selecting and sorting dates must keep giving the stored values in date order.

The Jet dialect already rewrites LIKE on a numeric operand so that a pattern like '*,5' matches the decimal-comma form of Preis. A DATETIME column probably gets no such treatment. The stored value looks like '2026-12-24', so an Access-style pattern written against the German day.month form finds nothing. I want the same idea as for numbers: when the left side of LIKE is a date, compare against its shown form, which starts with day and month.

I apply the formatting only inside the LIKE comparison and leave storage and plain selection alone. If I formatted dates more widely, a SELECT would return the shown text, and sorting could follow that text instead of date order. To test this, I add a Reparaturen table with a Datum DATETIME column and two rows in different years. One test checks that '24.12*' matches exactly one row. A second test checks that SELECT Datum ... ORDER BY Datum still returns "2025-01-03|2026-12-24", in ISO form and in order. The insert uses a multi-row VALUES list, so the test setup relies on the dialect passing that through unchanged.